Message boxes can only ask Yes/No or show a plain OK today. The damaged-book prompt after an unclean end needs a third way out: restore a backup, open the book read-only, or end. So a box needs Yes, No and Cancel. Cancel must be the safe default, both on screen and when a box is answered by script.

Right now ShowRealBox handles only two cases. If call.YesNo() is true, it shows Yes and No with Yes as the default and returns vbYes or vbNo. Every other box gets a single OK button and returns vbOK. ScriptedMsgBoxes::Respond first uses any queued answers, then falls back to vbYes for Yes/No and vbOK for everything else. A Yes/No/Cancel style, value 3 in the low bits that MsgBoxCall already masks with 0x7, would therefore show as a plain OK box, and the caller could never tell the three choices apart.

I'll add a YesNoCancel branch to the real box. Cancel is the default button and also the escape button, so pressing Enter or Esc never restores or opens anything by accident. The pressed button maps to vbYes, vbNo, or vbCancel, with anything else treated as Cancel. The scripted fallback also becomes vbCancel, so tests are conservative unless they queue an answer. Tests should check that an unanswered Yes/No/Cancel box yields vbCancel, that queued answers still take priority, and that Yes/No and OK boxes behave as before.